The present-value calculation loses accuracy when the discount factor over the whole term is very small, as with a high rate over many periods. The future value's share of the answer then keeps only a few significant digits, or none, even though the inputs fully determine it. This matters most when that discounted future value is most or all of the result, for example with little or no payment. The rate solver already handles the same kind of small power accurately. The present-value result should match it, and answers that are already accurate should stay exactly as they are.

In `calc_pv` the future value is discounted as `-a->fv * (h + 1.0)`. Here `h` is probably the discount factor less one, (1 + r)^-n − 1, which is formed from `log_discount`. When the true factor is tiny, `h` is close to −1. Adding 1 back then cancels: the result keeps only the bits of `h` beyond 1's, and everything below 2^-53 of one is gone. A factor near 2^-10 already loses ten bits. Smaller factors lose more, until the fv term is mostly noise. When the payment term does not swamp it, the stored present value carries that error directly.

The rate solver already deals with this. `rate_power_from` takes e^x − 1 together with x and returns `1 + em1` unless that falls below `POWER_CANCELS_BELOW` (2^-10), in which case it recomputes `std::exp(x)`. I want the same cutoff in `calc_pv`. I can't simply call that helper there, though: `calc_pv` is defined well before it. So I move the constant and the helper up near `annuity_growth`. I also give the helper a name that describes the operation rather than the solver, `power_from_less_one`, and update its two call sites in `rate_annuity_balance_fn`. Their behaviour stays the same.

For `calc_pv` I don't just swap in the helper. I compute the plain value first. Only when `h + 1.0` is below the cutoff do I also form `-a->fv * std::exp(log_discount) + payments`, and I switch to that only if it differs from the plain value by more than 2^-44 of itself. I do this to keep existing answers bit-for-bit where the cancellation changes nothing that matters, for instance when the payment term dominates. Then only genuinely degraded results move. Always taking exp would also be correct, but it would shift last bits in cases that were already fine.

Edge cases: with `fv` zero, both forms agree exactly, so nothing changes. If `std::exp(log_discount)` underflows to zero, the exact form is just `payments`, which is the right limit. Above the cutoff the code path is exactly what it is now. The infinity/NaN check in `annuity_store` still applies to whichever value is chosen. I should confirm that `log_discount` is in scope in `calc_pv` and is the same logarithm that `h` comes from. That is probably true, but it needs a look.

A test should take a high rate and many periods with zero payment and a nonzero fv. It should check that pv equals −fv·(1 + r)^-n to near full relative precision, computed independently from the exponent. A second case with a large payment should confirm that the result is identical to before. A third case with a factor just above 2^-10 should confirm nothing moves. The solver's existing tests should still pass after the rename.